Once the updater has installed a new version, a device has no memory of versions that were taken back. If an installed version is bad and the device returns to the version it replaced, the next check sees the higher version code on offer and installs the same bad version again. The device needs to remember locally, in stored settings, every version it rolled back, and never take one of those again. The control channel should also report whether the previous version is still kept and how a rollback went, so operators can watch it.

Right now the settings key table covers the update link, period, app version, device id, rollout id, jitter and nice level as stored keys. Process state such as stateDownload, stateUpdate, readyVersionCode and downloadProgress lives only in memory. Nothing stored records which versions a device has refused. So the updater's check, fileManager->versionCode > getAppVersionCode(), accepts any higher code, including one that was just rolled back. The rollback path sets the app version code back to the older value, and the refused code then looks newer again.

I add a stored text key "app/refused" that holds comma-separated version codes, backed by a new refusedVersions member. It sits before StateDownload in the Id enum. storedKeyCount is defined as StateDownload, so the new key is counted as stored. I considered a separate QSettings group or array, but one text value fits the existing table: it gets the usual reading, writing and "set refused" handling for free. Its default is "-" rather than nullptr. That default is probably what lets the completion logic tell a missing value from an empty one, since an empty list is valid and only a missing key should be filled in. I also add an in-memory stateProbation key with its own channel entry. It goes at the end of channelKeys() after Progress, so the channel can report whether a kept generation exists and how a rollback went.

Parsing has to tolerate hand edits. refusedCodes splits on commas, skips empty parts, trims each item and drops blanks, so input like " 101, ,102" still works. isRefused compares against QString::number(code) with exact string matching, so a code written with leading zeros would not match. That is acceptable for values this code writes itself. refuseVersion appends a code only when it is missing, which keeps repeated rollbacks idempotent. It writes only when something changed, and it returns whether store.status() is NoError. The rollback can then treat an unwritable store as a failure instead of quietly forgetting the refusal. I still need to check that write() syncs, so that the status reflects the disk.

On the updater side, init skips refused offers and startUpdate declines a refused version even if it has been downloaded and verified. Tests should check that a rolled-back code is persisted once and survives a restart. They should also check that a later offer of that code is neither reported ready nor installed, that an empty or whitespace-only list refuses nothing, and that a write failure makes refuseVersion return false.